When a new diagram's code lacks the target's types (T_u8, T_bit, TRUE, FALSE and the like), the check is meant to report this once, at the FSM's initialization, rather than repeating every compiler error. Nothing pins that down, and nothing confirms that the "Insert standard types" block actually defines every name the check looks for. The two lists can drift apart. Users would then insert the block and still get errors. A test should cover both halves against a real compiler.

Today `runCCheck` walks a private `TARGET_NAMES` table: T_u8, T_u16, T_bit, T_char, TRUE and FALSE, each with its definition. It uses a local `mentions` word matcher to find which names appear in error messages. A probe confirms them, a second compile defines them, and only one finding speaks of them. The table and the matcher sit in an anonymous namespace in the C-check source. So a test cannot build "the user's initialization plus the standard types" from the same definitions the check relies on. It would have to copy them, and that copy is exactly the drift I want to rule out.

So I am moving the table into a shared targettypes header, exposed as `targetTypes()`. The matcher goes there too as `mentionsWord`, and I am adding a helper that prepends the standard definitions to a given initialization text. `runCCheck` switches to these. Whether the editor's "Insert standard types" action should build its block from the same source still needs a look. It probably should.

The test builds a small Lamp FSM. An initial ON state runs an entry action `t = 0;`, and a transition to a final OFF state has condition `t > 2` and continues immediately. It runs the real default compiler and skips when cc is missing. Without types it expects exactly one finding, `UNDEFINED_TARGET_TYPES`, located at "FSM properties, initialization". Its message must start with "the generated code uses T_u8, T_bit, TRUE and FALSE, which are not defined", which also pins the order and wording. With the standard types it expects no findings at all. That proves the extra definitions, T_u16 and T_char, compile cleanly alongside the used ones.